Saving a routing file re-places and redraws every device, even though most had no open hardware-setup edits and come out exactly as they were. With many devices this makes saving slow and needlessly busy. Only devices whose pending edits are dropped should be re-placed and redrawn. Saving ordinary settings should still treat every device as before.

Today writeAllDevices loops over every device. For a routing file it calls cancelChangesFromHardwareSetupMenu on each one, then calls saveChangesFromHardwareSetupMenu and writeSettings. After that it runs a second save pass over all devices, and after the sync it calls redraw(true) on all of them. The save and the redraw probably re-place and repaint the device. So one device with discarded edits costs as much as all of them. A device that never had hardware-setup edits gains nothing from either step.

I'll use hasHardwareSetupEdits to record which devices have edits, and I must check it before the cancel, because the cancel probably clears that state. In the non-routing case every device counts as changed, so that path behaves as before. writeSettings still runs for every device, because the file needs them all. The saves before and after writing, and the final redraw, run only over the changed set. I keep the two saves in the same order around the write rather than merging them, since I'm not sure that is safe.

A test should save a routing file where only some devices have open edits. It should check that only those are re-placed and redrawn, that every device is still written, and that the sync status is still reported.